The main window's caption for each document set ("marlven (Implementation Guide)" and the others) is hard-coded in a local table in captionForWindowKind. Other code knows the same five sets by their own copies of names, codes and window types. The captions should come from the one shared description of the document sets, so a set is described once. Each set's caption should stay exactly as it is now.

Today captionForWindowKind walks a static table of kind/caption pairs. It maps "CS" to "marlven" and each set's kind to its caption. The guide appears twice, as "IG" and as "IGSteps". Anything it does not know gets an empty string. That table duplicates what the document-set description already holds: each set's window kind, its abbreviation and its main caption. So I keep the Command Center special case for "CS" and then loop over documentSets(). A kind matches a set if it equals either the set's windowKind or its abbreviation, which keeps both "IG" and "IGSteps" working without listing them. An unknown kind still returns an empty QString. I am assuming windowKind for the guide is "IGSteps" and its abbreviation is "IG". The other sets probably share one string between the two fields, which is harmless. That assumption needs a look in DocumentSets.

Keeping a local table and only reusing the shared strings would still leave two lists to keep in step, so I drop the table entirely. The captions must match the old text exactly. That includes "Environment Manual", even though the key prefix says "Environmental Manual". The test for opening documents should check that, after opening each set's document, mdiMain's Caption() becomes that set's main caption. The test should wait for the caption with a retrying compare, since the caption may update asynchronously.